Track bars (slider controls) in dialogs have no accessible name, so screen reader users hear an unnamed slider and can't tell what it adjusts. They should be named the way edit fields and combo boxes already are, by the label that introduces them.

Today nameControlsForAccessibility walks the dialog template and, for each item that is an EDIT (atom 0x81) or a COMBOBOX (atom 0x85), picks the introducing label. That label is the nearest visible STATIC or BUTTON to its left on the same row, falling back to the nearest visible label earlier in the template. Every other class is skipped. A track bar, like an edit or combo, has no caption text of its own, so it ends up with no name. The fix is to treat it as one more labelled control and reuse the same search rather than write a separate rule.

Track bars are common controls with no predefined class atom, so I would match them by the class name MSCTLS_TRACKBAR32 and pass 0 as the atom. I still need to check that isClass compares that name in a way that fits how the template spells it. I'll also reword the header comment to cover track bars. A test should build a template with a label followed by a track bar on the same row and check that the slider takes the label's text. It should also check the fallback case, where no label sits to the left, and confirm that a hidden label is never picked.